The outbox keeps queued notices apart only by channel kind ("webhook", "mail"). If the webhook URL or the mail relay or recipients change, waiting notices go to the new receiver. Notices should queue per actual receiver, and logs should name receivers without exposing URL secrets.

Today `NoticeChannel` has only `Name()` to name a channel, and its comment says the outbox uses that to keep each channel's notices apart. So every webhook shares one queue, and every mail channel shares another. Reconfiguring a receiver silently hands its backlog to whatever now holds that kind. Nothing gives the dispatcher a printable name for a receiver either. Printing the raw URL would leak any password or token in it. I am adding two pure virtuals. `Destination()` is the outbox key: the kind plus an id computed over the whole URL, or over the relay, user and recipients. Secrets count toward the id but do not appear in it. `Describe()` is for people: the URL with its secrets hidden. I am not reusing `Name()` with the raw URL, because the key is stored in the ledger and a raw URL there would expose its secrets.

Every implementation has to follow. `WebhookChannel` hashes its URL. `MailChannel` hashes smtpUrl, user and each recipient. The test's `ReceivingChannel` gets fixed strings. The ledger's `AddNotice` and `Pending`, and the `OutboxDispatcher` constructor, probably now also need the monitor name, so those callers need a look. Tests should pin down that two channels with one destination share a queue, that different URLs do not, and that `Describe()` never contains the password.